The segmented MP3 encoder keeps only a plain reference to the shared core budget and relies on a comment promising that the budget outlives it. That promise is fragile. Borrowed worker threads hand their core back on exit, and the encoder's destructor waits for them. If the owner tears the budget down first, or in a different order than expected, those hand-backs reach a budget that no longer exists. The encoder should keep the budget alive for as long as it needs it, so teardown order stops mattering. Leftover unused per-segment state should go too.

Right now TSegmentedMp3 stores a TCoreBudget reference. Dispatch borrows from it with TryBorrow when no worker is idle, and gives the core back if starting a thread fails. Work checks MayShare after each segment a borrowed worker encodes, and calls GiveBack when a borrowed worker leaves. The destructor waits for the segments still being encoded. So the budget is touched until the last worker exits, and that can happen late in the owner's teardown. The header only says "The budget outlives this". The one caller, SegmentEncoder, passes *Cores into an encoder that the output stream owns. Whether Cores is torn down before the output streams depends on member and teardown order elsewhere, which nothing here enforces.

Cores can probably already be passed as-is, so I will make the encoder share ownership of it. The constructor takes a std::shared_ptr<TCoreBudget> by value and moves it into the member, and the calls become Budget->. I prefer this to tightening the documented ordering or reordering members in the owner, because that would leave the same trap for the next owner. A weak_ptr would need locking and a check for expiry on every borrow and give-back. A core that was borrowed must always be given back, so owning the budget is the honest choice. A null pointer is not expected, because the caller always has a budget when it builds one of these. I will update the header comment to say where cores are borrowed instead of stating a lifetime rule.

While I am here, TSegment::Last is set in Dispatch but never read, so it goes. The Workers vector is not used by Work. Dispatch fills it and the destructor waits on the workers. I will move it out of the block commented as shared with the workers, next to the other encoder-side state, so the comment describes the fields correctly. It still needs a quick check that destruction order stays harmless, since the destructor waits for the segments first. The header needs <memory>, and the call in SegmentEncoder drops the dereference.

A test should release the caller's last handle to the budget while segments are still being encoded with borrowed workers, then finish and destroy the encoder. It should check that this finishes cleanly and that every borrowed core is given back. The existing encoding results should stay the same.